The car choice screen only handles its start button, and only for a single player or a network game. In split screen, pressing start does nothing, so two or more people on one machine cannot pick cars and race. The screen's other buttons are also ignored: stepping through the showroom cars, the gearbox toggle, closing the message panel, going back, and opening the shop. Each human player should choose a car and gearbox in turn, with the last choice starting the race on the selected championship row. The other buttons should work, and a network player should be asked before leaving.

Today CarChoiceAction only looks at item 41. In a network game it hands off to NetworkRaceStart. Without split screen it calls CarChoiceRaceStart, which checks the track folder and the cup row's car count, builds the grid in CupRaceSetup, charges the fee, sets StartRaceRequest and shows a page root. In split screen it returns 0, under a comment saying the heats are not built yet. Every other item returns 0, and CarShopAction sits here as a stub returning 0. CupRaceSetup also reads ShowroomModel and ShowroomColour directly while the menu tick may be turning the showroom car.

I want item 41 to first copy the showroom car into ChosenModel and ChosenColour and build from those. That matters most in split screen, where the showroom keeps changing between players. Grid building goes under a SimLockGuard because the showroom scene reads the car tables on the tick. The refusal message and the start request become two small helpers so the single and split paths share them. The page to return to is 5 for split screen or a running championship, otherwise 2 for single race or 3. Note that championship now wins over single race mode, where before single race was checked first. I also want TriangleTotal cleared when a race is requested. The button now returns 1 whether the race starts or is refused, matching what CarChoiceRaceStart returned before.

For split screen I clamp the last player from HumanPlayers and the current one from PlayerBeingSet, then store the choice in PlayerCars. If this is not the last player, I advance PlayerBeingSet, keep PendingScreen at 5, click, and refresh the screen for the next player: the gearbox pictures, the player's name from the name slots into slot 253, and the category tabs. The tabs need CategoryOfCup made public in the career code. On the last player, the track is the first race of the selected championship row (ListSelection[3] plus ChampionshipGroupOffset). If it is missing from the folder, the race is refused like any other. Otherwise the setup sets the next group and variant, TrackCode, one lap, CurrentCupRace 4, and a car count clamped to 1..MAX_CARS. That count is one car on group 4, the career row 0 count on group 5, and humans' two plus ComputerPlayers otherwise. Cars 0 and 1 come from PlayerCars and the rest from the built-in grid, so the career code has to expose CareerOpponentPair. PlayerBeingSet resets to 0 so the next race starts again with player one.

The other items are small. 27 and 28 step the showroom car. That stepping, and the showroom loading now dropped from the screen setup code, probably belongs with the car shop code, and CarShopAction moves out of this file; that needs checking. 81 flips the gearbox of the player choosing, writes it into SettingsImage and saves. 89 gives back the popup freeze, thaws the screen's buttons, hides the panel items and sets PopupOpenFlag. 42 goes back to the career, championship or single race screen. For a network player it sets a new NetworkLeaveAsked flag and shows the leave popup instead. 85 marks ShopFromCarChoice and returns 0 so the normal link still runs.

Edge cases: HumanPlayers below 1 or above 8, a stale PlayerBeingSet, and CurrentCup out of range, which falls back to cup 0 for the grid.

Tests should walk three split screen players through confirming. They should check that only the third starts the race, that PlayerBeingSet and PendingScreen advance, that the next name appears in slot 253, and the resulting track, laps, race index, car count and grid. They should also cover the gearbox toggle reaching the settings image, closing the panel, leaving per mode including the network popup, and that the single-player start still builds the cup grid from the chosen car.